The classic sky model gives only positions, not speeds, so a reading cannot tell whether a graha is moving backward. The chart's positions table should mark retrograde grahas for the classic model too, matching what is observed, such as Mercury in June 1975.

Today CalculateReading takes a Birth, computes the ayanamsa, the Moon from the ephemeris, the graha positions and the Lagna, all for that single moment. Nothing gives daily motion, so there is no way to tell direct from retrograde. Rather than add a speed calculation to the model, I can run the reading's own steps again at a moment a few whole hours later and compare longitudes. That keeps the moved result consistent with the birth result. The function returns the sidereal longitudes with Ketu last, or nothing when the ayanamsa is not finite, the Moon has no position text, or ComputeGrahaPositions gives nothing.

To move the moment I must shift every field that carries time, not just one. UniversalBirthTime subtracts an offset from local time, so I pass -60 * hoursLater minutes. UniversalHours and JulianDay must also be moved, the latter by hoursLater / 24.0. UniversalHours may pass 24; whether later steps accept that probably needs a look. The header needs the declaration and core/Graha.h for GrahaCountWithKetu. Tests should pin down the Delhi reading's table: Mercury marked R, and Rahu and Ketu marked R as mean nodes always are.